Everything the program prints to standard error is a bare line, with no time and no sign of how much it matters. When something goes wrong it is hard to tell when a line was written or whether it was an error or routine chatter. Screen descriptions and other developer-only detail also crowd out the rest. Every console line should start with the local time to the millisecond and its level: debug, info, warning or error. Debug lines should appear only when asked for, with `--verbose` or VANTORO_VERBOSE. Multi-line messages must not leave any line without that prefix.

Right now `ns::log` takes only a string. Unless a test sink is installed, it appends a newline and writes the whole thing to `std::cerr` in one call, then flushes. There is no level and no timestamp. A message with embedded newlines goes out as is, so its second and later lines carry nothing to identify them. The existing tests in this file go through the sink, for example checking that lines from many threads arrive whole. Nothing here checks what actually reaches the console.

I am giving the logger a `LogLevel`, a prefix of the form "21:47:02.123 [info] " on every line, and a verbosity switch that suppresses debug lines. The switch can be set with `setLogVerbose` or read lazily from VANTORO_VERBOSE. The one-argument `log` stays as the info case, so existing callers keep working. For code that builds messages with `<<`, I'm adding a small `LogStream` that logs each complete line it receives at its level and flushes any leftover text when it is destroyed. That lets the desktop app's `std::cerr` output move over without being rewritten as string concatenation.

For tests, the sink is the wrong place to look. It receives messages unformatted and gets debug ones regardless of verbosity, which is how I want it documented, so it cannot show the prefix or the filtering. Adding a formatting hook to the sink would complicate a test-only API just to observe what the real path already produces. Instead I'll swap `std::cerr`'s stream buffer for an `ostringstream` for the duration of a test. A small RAII `ConsoleCapture` does that and also sets the requested verbosity, restoring both the buffer and the previous verbosity afterwards. Verbosity is process-wide state, and leaving it changed would leak into other tests. The new tests use a plain `TEST` rather than the `LogTest` fixture, because they need the console path and therefore no sink. I should still check that the fixture always clears its sink, otherwise these tests would see nothing.

To check a line, a regex is enough: two digits each for hour, minute and second, three for milliseconds, a lowercase level in brackets, then the text. Matching digits alone is not enough to show it is a time of day, so I also bound hour to 23, minute to 59 and second to 60, allowing for a leap second. I can't pin the actual time without a clock seam, and that seems unnecessary here.

The first test should run both quiet and verbose. It logs plain, debug, warning and error messages, plus "first\n  second\n". The expected sequence includes the debug line only when verbose. The multi-line message must produce exactly two info lines, with the leading spaces kept and no blank third line from the trailing newline. The formatting loop stops once the start position reaches the message length, and that is precisely the edge this test covers.

The stream test pins down line splitting: "\n\n" must yield an empty but still prefixed warning line, `std::endl` must end a line like "\n", and text with no final newline must still come out when the stream goes away. That gives four lines in order, all at warning level.